With the dialling now done by a shared dial engine, the tray window still has to know whether the next on-line tick belongs to a new connection. A dial that is requested and then called off must not make an existing connection look new.

`justConnected` starts true and is cleared by the first on-line tick. While it is true, `OnlineTimerTimer` recomputes the keep-alive threshold into `Tag` from the current entry's profile and, on NT, opens the monitor window. Each dial has to set it again. Now that the dial state sits in `kes::dial::Engine()`, the form learns about dials only through the engine's signals. If I set the flag on `DialRequested` and nothing more, a dial that never goes ahead leaves it set. That happens, for example, when the user keeps the current line at the one-connection-at-a-time prompt. The next tick on the old line would then redo the just-connected work.

I will add a member in the class that holds the flag's value from before the dial. It is saved on `DialRequested` and put back on `DialCalledOff`. I set the flag early rather than waiting for `Connected`, probably so the engine's own ordering decides it. I also comment what the flag means.

Tests should pin down two things. After a called-off dial on a live line, `justConnected` stays false. After a real dial, the first tick clears it.